The dialogs disagree on how to turn the old twip-based layout measurements into pixels. Each form keeps its own private helper: some divide by 15 and drop the remainder, others round to the nearest pixel. The search dialog truncates, so any length that is not a multiple of 15 twips comes out a pixel short, while the counts and browse windows round. There should be one project-wide conversion, rounded, that every form uses. That way the same twip value gives the same pixel size everywhere, and later layout fixes only need to happen in one place.

Today the search dialog sizes every widget through a file-local px(int) that returns twips / 15 in integer arithmetic, so it truncates. The lookup dialog does the same with a local lambda, and the report-title dialog has its own truncating px. The counts and browse windows instead define px with std::lround(twips / 15.0), and browse's version takes a double. So there are five copies of the same conversion, written two different ways. That is why a value such as 2200 or 2800 twips comes out one pixel narrower in the search dialog than the same value would in the counts window.

The fix is to declare a single conversion among the shared routines, next to ShowCurrentRecord and SetBusyPointer, and define it in the shared implementation file. It rounds with std::lround on twips / 15.0, so that file needs cmath. The comment on the declaration should say that it takes a length in twips from the original layout and gives pixels at 15 twips to one, rounded. Every local px is then deleted and its call sites switch to the shared name. In the lookup dialog the button lambda currently captures px, so that capture has to go too.

I choose rounding over truncation because two of the five copies already round. Rounding is also the more faithful reading of a fractional pixel. Keeping truncation would silently change the counts and browse windows instead. I make the parameter a double, like browse's version, so a caller can pass a computed fractional twip value without losing precision first. Integer arguments such as the constants in this file and kColumn1 in counts convert implicitly, so no call site needs a cast. I considered a header-only inline helper, but the existing pattern here is a declared shared routine with one definition, and I follow it.

The visible consequence for the search dialog is small but real. Values that divide evenly by 15 are unchanged. Those that do not, like the 2200-twip label width and the 2800-twip radio-button widths, now round to the nearest pixel instead of dropping the fraction, so some widgets grow by one pixel. The hard-coded pixel padding added after the conversion stays as it is: the +10 on the fixed size and the +6 and +4 on edit and button heights. The lookup and report-title dialogs get the same rounding shift. Counts and browse should produce identical pixels, since their formula does not change. I still want to confirm that the search, lookup and report-title sources already include the header that carries the shared declarations. They use FrmMain and probably pull it in indirectly, but that needs a look. I also need to search the rest of the project for any other private twip helper I might miss.

On edge cases: std::lround rounds halves away from zero, so 7.5 pixels' worth becomes 8. Negative twips do not occur in these layouts. In browse's resize handler the integer w passes through the conversion twice per column, which keeps its current meaning.

A test should pin the conversion itself: 15 twips gives 1 pixel, 0 gives 0, 22 gives 1, 23 gives 2, and an exact half rounds up. It is also worth checking the search dialog's geometry, for example that lblField's width and the optGotoRecord width now match the rounded values and the fixed dialog size is unchanged. That catches a regression back to truncation.